When one broadcast goes to many clients, each recipient's outgoing queue gets its own copy of the same bytes in the WebSocket layer. With a large audience this multiplies memory for no reason. The front end should be able to hand bytes that several recipients share over by reference, and the wire output should stay the same. The recording test double has to let tests tell these shared sends apart from copies.

The front-end interface is gaining a shared-bytes send. By default it falls back to SendBuff with the bytes at the given offset. The real WebSocket front end forwards it to the library, and the socket's hand-off path uses it whenever the stream holds shared bytes. The recording front end in the tests overrides SendBuff but not SendShared today. If I leave it that way, shared sends reach it through the default and look exactly like copies. A test then can't check that two recipients were given the same bytes instead of separate copies.

So I'll override SendShared in TRecordingFrontEnd. It will still route through SendBuff, so texts, blocks, bytes, and the unsent accounting under holdUnsent stay as they are now. It will also record, per connection, the pointer shared->data() + offset in a new sharedAt map. Keeping the actual address, not a copy of the content, is the point: two connections showing the same pointer proves they got the same bytes. Tests using this should check that separate recipients of one broadcast see equal sharedAt entries, and that the recorded byte counts match what SendBuff would have produced.